The controller currently places the main window itself, working out screens, sizes and layouts. The window should own its frame instead. On start it should take the saved frame when a person can still reach it, and otherwise cover most of the screen. A maximised or full-screen window should save its normal frame.

Today `Controller::loadWindow` calls its own `restoreWindowFrame`, which starts from the comment "First start: most of the screen, all of a small one". To do that the controller needs `QScreen` and `QLayout`, which belong to the window. It also wires each canvas's image source, context menu, file drops and zoom steps from outside. I want `MainWindow` to hold this. `restoreFrame` takes the `std::optional<QRect>` returned by `m_prefs.frame(kFrameName)`. The default frame uses 0.9 of the primary screen's available area when that is wider than 1400, and all of it otherwise. It never shrinks below `minimumSize()` and is centred on the screen. A saved frame is used only if some screen's available area overlaps it by at least 100 by 100.

After the geometry is set, the layouts must be activated so the default picture fits the canvases' real size. Saving should use `normalGeometry()` when the window is maximised or full screen. The canvas wiring can move into `buildRightPane`, so the controller only sets `ciView()->controller` and drops its unused includes.

Tests should pin three cases. A saved frame lying off every screen falls back to the centred default. A frame smaller than the minimum grows. A maximised window saves its normal frame.